When a sales line names a batch whose periods fall off the plan's time axis (for example, the year is guessed wrong around the new year), the import treats it like any other missing batch. The line is reported as simply "not in the plan". Worse, the plan's real batch with the same crop code and periods in another year gets no figures, so "zero missing" and synchronise set it to 0. Such lines should be reported separately as outside the time axis, in the error report and to the grower. The likely batches of the other year should be visibly marked and keep their quantity until the next import or a clear.

Today SalesImportResult carries Updated, MissingCrops, MissingBatches, MissingTemplates and SharedBatches. Any line whose batch is not found lands in MissingBatches as "code + ID saknas i planen". The bulk updates treat a batch without figures as one the sales file lacks, and ZeroMissing or Synchronise set its Antal to 0. The only exception is a batch carrying the status word kSharedBatchStatus. ClearSalesData resets ResR4 and ResR5 and removes only that shared mark.

The fault shows when the year in a line's identifier resolves to periods that are not on TidAxel. Such a batch cannot exist in the plan, so calling it missing misleads the grower. Meanwhile the batch the line most likely means, with the same crop code and period numbers in another year, receives no figures and is zeroed by the next update. I cannot reliably pick the other year myself, and moving the figures to a guessed batch could put sales on the wrong one. So I will not remap the line. I will flag the candidates and leave their numbers alone.

The shared-batch mechanism already does that kind of protection through a status word in ResStr1, so I add a second word, kYearUnsureStatus ("Fel år?"). Every place that honours kSharedBatchStatus must honour it too. That covers the ZeroMissing and Synchronise SQL and AcceptSalesOnRow, and ClearSalesData must also take the new mark away. Otherwise it would outlive the import it belongs to. The header comments for these need updating, and I also correct the template comment to say "no lane's crop of the code (SalesCropsOf)", since batches are made per lane. In ImportSales, an off-axis line goes to Omg-Fel.fel as code + ID + " ligger utanför planens tidsaxel" and into a new OffAxis list. The form then shows a short message listing those lines and explaining the status word.

Some edge cases need care. Only batches that no line gave figures get the mark, so a batch the file really names is never touched. A batch already marked shared keeps that mark rather than being overwritten. Crop codes should be compared with the same key as the rest of the import. The periods are compared without their years, so that "320·362" matches regardless of year. The on-axis check has to test both periods of the identifier, not just the first.

Tests should cover several cases:
- A day plan around the new year: a line for ROS 26320·26362, imported on days either side of 1 January, must reach this year's batch. Lane 1 takes the sold number and lane 2 keeps its own, with nothing in MissingBatches.
- A line off the axis: it appears in OffAxis and in Omg-Fel.fel with the new text.
- The batch of the same crop and periods in another year: it carries the status and keeps its Antal through ZeroMissing and Synchronise.
- ClearSalesData: it removes the mark again.